Converting a large log still spends much of its time on the conversion thread handing observation records to the system, even though compressing those records already runs on a thread of its own. The observation file should also be written from a thread of its own while the conversion goes on, under the same on-by-default switch, set before open, that today only covers compression. The output must stay byte-for-byte identical to a single-threaded conversion. That includes rewriting the last epoch record when a receiver logs an epoch twice, and the compressor must never read bytes that are not yet in the file.

Today `File::write` calls `QFile::write` directly on the caller's thread. `writeEpoch` takes `qfile()` to read the position and, to merge a repeated epoch, runs flush, resize and seek on `lastRecordStart`. `streamOutput` takes `file.pos()` as the end of what is final and flushes before it publishes to the compressor. Every one of these assumes the `QFile` itself is the current state of the output. Once bytes sit in another thread's buffers, that assumption no longer holds.

I want `File` to own a `WriteBehind` object, started by `writeBehind()` only for the observation file, right after its header, when the output threads are on. From that point `write` appends to it. `pos()` reports the writer's end rather than the `QFile`'s position. `cutTo` replaces the raw resize-and-seek: the writer cuts the bytes itself when it can. Otherwise I drain it, resize the real file and restart the writer at the cut point. `readableEnd` tells `streamOutput` how far the file has actually been written, so the compressor is published `qMin(final, readable)` and not just `final`. `qfile()` drains first, so anyone who reaches for the raw file sees every byte. `discard` must drain before closing. `size()` goes away because `file.size()` would be stale; any remaining callers need a look. The `behind` member is declared after `file`, so it is destroyed first and can still hand over what it holds.

Failures now surface late. `write` returns the length as long as nothing has failed yet, and the real error shows at a later write or at the drain. `failed()` therefore also checks the writer. `drain` records the writer's errno into `writeErrno`, and `writeError` reports the writer's errno when none has been recorded yet. If `writeBehind` finds the file closed or cannot flush it, it quietly leaves writes on the caller's thread. The public setter is renamed to match its wider meaning, and the pipeline test has to follow.

A unit test should write several MiB in random pieces, with occasional 1.2 MB pieces, and check `pos()` after each write. It should cut both a few bytes back and 1.6 MB back, far enough to reach buffers already handed over, then drain and compare the file against the expected string. The pipeline comparison also gains an uncompressed run with threads on.